Each chip profile writes out its refresh order by hand, pairing every page's rewrite with a separate bit-box step. That is long and repetitive, and a missed pairing silently skips a page's boxes. I want each page listed once, with chip-specific actions still placed between pages. The copy-pasted bit-caption loop should also be shared.

Right now `refreshPageStep` and `writeBitsStep` each return one `PageAction`. Every chip builds its order as `page(k), bits(k)` pairs, with lambdas such as the bit-rate and centre-frequency updates placed between pages. A helper that returns both actions cannot go inside a braced list of `PageAction`. So I will add a small step type that can be built either from an int page index or from any callable taking `Editor&`, and a function that expands a list of these into the flat vector. A page index becomes a refresh followed by a writeBits, and an action is kept as its own step in place. The callable constructor needs an `is_invocable` constraint so an int does not match it. That means the header needs `<initializer_list>` and `<type_traits>`.

The chips' own `refreshOrder()` functions clash with the new free function, so I will rename them `chipRefreshOrder`. The bit-name loop, repeated in both chips, moves into a shared helper. It stops at the shorter of pages and names, whereas `names.at(i)` threw when names ran short. I need to decide whether that quieter behaviour is what I want. A test should check that the expanded order keeps page-then-bits for each index and puts actions exactly where they are written.